The mini calendar's settings pane is still an empty placeholder that shows only its title and a note. Users cannot choose how many months the mini calendar shows, which month it starts with, its size, the first day of the week, the main and second calendar systems, week numbers, date calculations, launching at login, its hot keys, or which public and local calendars it shows and how they are highlighted. The pane needs real controls that save each choice as soon as it is made, announce the change, and show the stored settings again when reopened. The highlight colour picker must also keep working after the pane that opened it has gone.

Today the pane factory registers TCalendarPrefs through addPane, without the menu delegate, so it builds the generic placeholder from PreferencePanes. Its view holds only a title label and a note, and two tests in the panes suite rely on exactly that. I am making TCalendarPrefs a real pane with its own header and registering it through maker with the delegate, as MenuCalendarPrefs and the others are. Those two placeholder tests still need a pane without controls, so they get a small local NotedPane subclass. The rest of the test files only need their include changed from PreferencePanes to TCalendarPrefs.

The pane's behaviour comes down to what each control writes to the defaults. numMonthsPopup sets TtNumRows and TtNumCols together. sizePopup sets the three font sizes. firstDayPopup stores FirstDayOfWeek as one more than the item index. The calendar popups store system identifiers such as "hebrew" and "japanese". Every one of these posts PrefsChanged on the local notification center. The start-month popup depends on the layout: a single month offers only "This month" and is disabled, while larger layouts add "Last month", and twelve months also add "January" and default to it. The choice is kept per month count in MonthCenters. In the test, that map ends up with -1 under both the "12" and "3" keys after "Last month" is chosen at twelve months. The week-number checkbox reads "Show ISO 8601 week numbers" only when Monday is first and the calendar is gregorian.

The second calendar needs the most care. The main system's item is disabled in auxCalPopup. When the main system is changed to the second one's, the second calendar is removed from the defaults, its checkbox is unchecked, and its popup is disabled and cleared. Ticking the box with nothing chosen picks the first item that is not the main system. On load, a stored second calendar equal to the main one is shown as off but left in the defaults as stored. Loading must never write anything: the tests compare stored() before and after make(), and expect no notices and nothing posted. That includes an unbound hot key field. The login checkbox goes through AppStartup and must not post PrefsChanged. Clearing a hot key unbinds it in HotKeyManager, drops the legacy key, and leaves only the remaining hot key in HotKeys.

The calendar tables store a public calendar's check straight into SubscribedEvents under its token and post loadCalendarEvents. A local calendar from the Apple back end is stored under its identifier instead. Clicking the highlight column opens the shared ColorPickerController. A type change is saved and announced with EventChanged set to that key. Public rows show the dot, and local rows show their colour.

The picker exposes a problem. showPickerWithHighlight reparents its window under over->window() as a Qt::Dialog. When a pane and its window go away, the picker window goes with them, and a second pane can no longer use the controller. Reparenting again each time would still leave the window tied to whichever pane opened it last. Instead I will never parent the window and only set Qt::WindowStaysOnTopHint when over is given. That keeps it above the settings window while the controller owns its lifetime. The header comment changes to match.

For tests, the picker suite gets a loop that opens the picker over two widgets in turn, destroys each widget, and checks that the panel still reports clicks. The mini calendar fixture installs its own HotKeyManager and picker and records local notices. In teardown it closes the picker window, uninstalls the back end, and resets the CalSource registry, so that tests do not leak into each other.